When a declaration from an earlier exercise is opened, the legal representative's document-type combo lists only the types the current exercise offers. If the stored type has since been withdrawn, the combo finds no match and shows blank, so what was stored silently disappears. The list should also show that stored type, in its usual place among the types. The declaration's check can then name it. Separately, it should be possible to ask whether a given type code was offered in an earlier exercise but is no longer offered for the current one.

Today `CargaTiposDocumento(db, periodo, posicion, conBlanco)` returns the items of list 044 whose Funcion holds "1" at `posicion`, filtered by exercise. The representative combo in frm746 is filled once in Form_Load with the current period's types. `eligeCombos` then looks for the item whose first two characters equal box 225. Nothing matches when the stored type is retired, so the index stays at -1. The fix is to fill the combo after the boxes are read, and to pass the stored code to a new overload.

The overload takes the period's list first. If `guardado` is blank or already offered, it returns that list unchanged. Otherwise it walks the list for an empty period, which I take to be the earliest exercise, offering every type. I merge the two in order: an item is kept when it is the next entry of the offered list, or when its code is the stored one. This keeps the offered order and puts the retired type where it would have been, rather than appending it at the end. The merge relies on the offered list being an ordered subsequence of the full list. That holds probably because both come from the same query, ordered by Funcion 56-57. The blank first item with `conBlanco` should line up the same way in both, but it needs a look. Codes are compared trimmed over the first two characters, and a blank code never matches.

`TipoDocumentoRetirado` reuses the same predicate: the code is not offered now but is offered in the full list. Tests should pin down four things. The stored type that is still offered returns the list unchanged. A retired type is inserted at its ordinal place. A blank `guardado` changes nothing. A code missing from every list leaves the offered list as it is.